With --trace we can see every frame's tick count and sound progress, but nothing about the screen's display mode. So we cannot tell from a trace whether starting the intro changes the desktop resolution or colour depth, or whether shut-down puts it back. I want the trace to report the mode the system gives any program before the window opens, once the loop has started, and after shut-down, wherever the system can report it.

Today loop_start opens the window and, once app start-up succeeds, prints report_start_up only under g_options.verbose. loop_finish reads snd_late_blocks, calls app_shutdown, then prints the late-block count. The trace output covers frames and lost surfaces but never the display mode. I add a small helper that returns quietly unless g_options.trace is set and the platform can report a mode. It prints "mode WHEN WxHxBITS" to stdout and flushes, the same way run_frame flushes trace lines so they interleave correctly. I call it with "before" at the top of loop_start, "during" only when loop->started is true, and "after" right after app_shutdown. That way a failed start-up gives no "during" line, but "after" still appears. I ask the system for the mode rather than read g_display's state, because the point is to check what other programs see, not what we think we set.

This needs platform::current_display_mode and a DisplayMode struct. On Windows it wraps EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. The other backend returns false, so its trace output stays the same. The MessageLoop header comment should describe the new lines and say that they appear only where the system reports the mode. A test should check the order and format of the three lines under --trace, that "during" is missing when start-up fails, and that nothing appears without --trace.